When reading a table, two row pointers can name the same place on a page. This happens when two moved rows point to one target, when two long values share a row or a chain link, or when a moved row and a long value name the same row. Today each read follows its pointer on its own, so the same stored bytes can appear as two different rows or values. A damaged file then shows duplicated data as if it were real. A place should be read through one pointer only, and any later pointer to it treated as damage.

Today `DataPageWalk::followMovedRow` checks only that the target page exists and is one of the table's own data pages. It never asks whether another pointer has already used that row. `readLongValue` catches loops with an `unordered_set` of links, but that set lives only for one value. Nothing crosses between values, rows or the two kinds of pointer. The cause is that this bookkeeping is local, while the rule it needs to enforce covers the whole table read.

I want one `RowsInUse` shared by the walk and by long-value reading. Every followed pointer must `take` its place before the bytes are read, and a refused take reads as "leads nowhere". Each moved-row hop takes its place too, so a loop of moves is also caught before `MaxMoves` runs out. With this in place, the per-value `linksSeen` set becomes redundant. `readLongValue` turns into a `LongValues` object holding the file and the tracker, so its callers need updating.

For the tracker to know which row claims a place, `next()` has to set `m_lastSlot` and bump `m_rowsMet` through `startRow` before following the pointer, not after. `lastRow()` exposes that position, and `leaveOutLastRow` can reuse it. The copy of a moved row moves into a one-page `PageBuffer`, which matches how `LibmdbFile` now holds its buffers. Tests should cover three cases: two moved rows naming one target, where only the first is read and the second is left out; a long-value row shared by two rows; and a moved row whose target is also a long value's row.